The scene reader loop in Reader::read turns every top-level key into a table before handing it to that key's reader. That holds for basin, walls and view, but it means no top-level key can ever be an array of tables (for example a repeated section) or a plain value. The first such key would hit the table check and be rejected. I want the dispatch to stop assuming tables, so each section decides what shape it accepts. The three existing sections must behave exactly as they do now, including their error messages when given a non-table.

Right now Reader::read walks a static list of name and member-pointer pairs. For each name present in the root, it calls tableAt(*node, "[" + name + "]") and passes the resulting table to the reader. The Part type is fixed to take a const toml::table&. So the table requirement lives in the shared loop, not in the sections. A later section such as an array of tables cannot be registered in the list without either special-casing it in the loop or breaking the shared signature.

I'll change Part and the three reader declarations and definitions to take a const toml::node&, and have the loop pass *node straight through. Each existing reader then starts by calling tableAt on its node with its own literal label: "[basin]", "[walls]" and "[view]". Those strings equal what "[" + name + "]" produced for these names, so any error text from tableAt should stay the same. The check still runs before anything else in the reader, so a bad basin is still refused before the size validation that follows readBasin in the loop. The other option is to keep the table signature and add a second kind of entry for non-table keys. That splits the dispatch in two and forces the loop to know each key's shape, which is exactly what I want to avoid. Moving the check into each reader keeps a single list and a single signature. I'll also leave a short comment on the declarations saying the reader receives the node as it stands.

The edge cases are the existing failure paths. A basin, walls or view given as a scalar or an array must still fail through tableAt with the same label. A missing key must still skip the reader, since the null check stays in the loop. The basin-size check after readBasin should be unaffected. I should still look at whether anything else calls these readers or depends on the old Part signature, such as tests or other member-pointer uses. Probably nothing does, because the readers are private.

Tests should pin down that valid files produce the same Scene as before. They should also pin down that setting each of basin, walls and view to a non-table value (for instance an integer, or an array of tables) gives the same error message as it does today. That guards against the label drifting now that each reader spells it out itself.